The check engine still reads the configuration tree by hand. It pulls global keys, tags, severity_max, alert_delay, reverse_severity, enable_pager, check_time_limit, root_required and frequency straight out of CONF and the check's map, with the defaults written inline. The same defaults are stated again elsewhere, so the schema table and the code can disagree without anyone noticing. The severity names, labels and colours are also repeated in several switch statements. The engine should take every configuration value and default from the schema, and keep one table of severities. The schema-reader test should then be able to drop this file from its exemption list.

Today the check constructor copies the "global" map out of CONF and reads hvk_group, hvk_node and hvk_node_env, falling back to "nogroup", "nonode" and "noenv". It reads severity_max with "critical" as the default. add_tags merges "tags" and "tag" from both the global map and the check, through a local tags_text helper that joins lists and stringifies numbers. reverse_severity tells an absent key from a null one by using the sentinel string "not_configured". compute_alert, compute_pager, time_limit and perform_check each do their own get_or with a default of their own. Every one of these is a second copy of a default the schema table already holds. That is exactly what the schema test forbids, and it is why this file still sits on the exemption list.

So the engine will take its values from the parsed settings. Group, node, node_env, the global alert_delay and the pager list come from settings(). The per-check keys come from a common block built once from the check's conf, which the constructor stores on the Check. tags arrives already split, so tags_text goes. A reverse_configured flag replaces the "not_configured" sentinel. That flag has to keep the current rule: an absent key means not configured, while a key present with null stays an unknown value. frequency and enable go through the schema's number and value readers on check_table. I could have kept get_or and simply moved the defaults into constants. That would still be a hand read, though, and the widened regex in the test, which also catches CONF[ and conf.find(, would still flag this file.

Persisted records such as hysteresis, status and pager stamps are not configuration, but they go through get_or too and would trip the scan. I will read them through record_field instead. That keeps "configuration read" and "state read" apart by name, and their fallbacks stay exactly as they are now.

Severity handling moves to the SEVERITIES table. severity_from_name loops over the rows. severity_colour takes the row's colour and adds bold only for critical. That matches the old switch, where critical was FAIL plus BOLD and anything unknown fell to the none row's OKGREEN. get_severity_label already maps unknown levels to "OK", and severity_row returns the last row, so that stays the same.

perform_check has become a long function that returns the strings "continue" and "break". I will split it into gate, grade and record, and return Flow::next or Flow::stop in place of those strings. The order must not change. The detail head prints before any skipped line. An unreadable enable skips with its reason. root_required skips before frequency is checked. A frequency exception does not fail the check directly as it does now. Instead it takes the place of the conf_error at the gate and then fails the check. Before, the frequency failure ran first and the conf_error was never applied, so only one message ever landed, and that still holds. "available" still stops before grading. A skip inside the module still prints and returns next. The options stop being a json object and become a RunOptions struct, so every Check construction has to change, including the schema test and probably the send module.

Tests should pin down several things: the shrunken exemption list with the new regex, RunOptions{false,false} in the module-key test, and reverse_severity given null versus left absent. They should also cover a non-map check conf failing by name, the colours and labels for an unknown severity level, and numeric and list tags still coming through as before.